Runs can now start with an optional backup, and the log gets a line saying where the copy was written. The code that decides which log entries mean failure still treats that line as a failure, so a run that went fine would be reported as failed. A successful backup line should count as a normal entry.

Today `isFailureEntry` lets only three kinds of entry through as non-failures: the separator, the two interruption messages from `run_texts`, and count lines. A count line is the table name, " ( ", the row count and " )". Anything else is taken as a failure. With backup before a run, the run now begins with a confirmation line, and the window test expects it first in the log as "Cópia de segurança gravada em " plus the path. That line fits none of the allowed shapes, so every run with a backup would probably be marked as failed by whatever reads this check.

I'll include `session/BackupBeforeRun.h` and return false for entries starting with `backup_texts::kDone` or `backup_texts::kDoneByServer`. There are two wordings: one for a copy the program writes itself and one for a copy the server writes. I match on the prefix because the path varies. I won't try to bend the line into the count-line shape. A failed backup must still count as a failure, so only these two prefixes are let through. A test should show that a run with a backup and no other errors is not flagged, and that a backup error still is.